Loading an MTN-format pin file builds a brand-new string for every item it reads, and the caller then copies it into its record. On large networks this per-record allocation and widening is wasteful. Item reading should reuse the caller's string while giving exactly the same text.

Right now ReadMtnItem gathers the item's bytes into the member buffer item_ and returns QString::fromLatin1(item). The record source in NewPinSource then assigns that result to record for each item, so every item gets its own fresh QString. The capture is the same string on every call, so it can hold its capacity between items. I'll add an overload that takes a QString& and fills it: resize(0) at the start, which is probably enough for Qt to keep the capacity, then resize to the byte count and widen each byte into the char16_t buffer. Casting through unsigned char is required so bytes of 0x80 and above map to U+0080 through U+00FF, as fromLatin1 does, and don't sign-extend.

The old no-argument overload stays as a thin wrapper for other callers. NewPinSource switches to the out-parameter form when reading by item, and the pin-line path is unchanged. When the file is not open, out must end up empty, as the old return of {} did. Tests should cover high-bit bytes, an empty item, and several items read in a row into one string, checking that no text carries over when a shorter item follows a longer one.